When a site JSON file is damaged today, the bad entries are skipped one by one, and a file that does not parse seeds nothing. Nothing reports the problem. A damaged site file should instead give a distinct error code from every routine of the family until the next reset. The code should say what kind of damage it is: unreadable, not JSON, nested too deep, a wrong type, or out of range. This lets users find out why their seeded data is missing.

The data pool kernel parses its site files with nlohmann::json through helpers like IntMember and TextMember. Any entry of the wrong shape is dropped without a word, and a file that fails to parse leaves the pool empty. The caller sees a pool that is quietly smaller than the file meant, and no error. The new approach reads a file whole or not at all. Every family reads site files, so the error codes belong in this shared header, next to the other kernel codes, and not inside one family. I plan five of them: unreadable, syntax, too deep, wrong type, and out of range. Standard error will also name the file and the place that is wrong.

The data pool side keeps the code in its Store. Every routine, Initialize included, answers with that code. A reset clears it, and it also has to forget what was already reported, so the message prints again after a reset. The tests should pin down the mapping. Broken JSON gives 9071. A name that is a number, or a text in an int field, gives 9073. Kind 3, a duplicate object, or width 0 gives 9074. The tests should also check that CreateObject and ListObjects return that same code.